Logging in during connection setup has its own retry loop, separate from the one that uploads and downloads use. It repeats the wait schedule, the "(n of m)" counting, the "Connection lost — trying again" notice, the cancellation handling and the last-error bookkeeping. Any fix to retry behaviour has to be made twice, and the two copies can drift, so users could see different notices or cancellation results depending on when the connection drops. Login and transfers should share one retry behaviour, with the same waits, notice text, cancellation result and final error code.

Today this file exposes `RetryWaits` and `AnnounceAndWait` under `detail`. The transfer code builds on them with an `Outcome` struct, a `RetryText` helper and a templated `WithRetries`. That loop runs an attempt, returns `Succeed()` on `ERROR_SUCCESS`, calls `Fail` when the outcome is not retriable or the waits are used up, and announces and waits before the next try. It fails with `ERROR_INTERNET_OPERATION_CANCELLED` if the wait is cut short, and it resumes unless the last copy was a mismatch. `InternetConnectA` repeats most of this by hand. It builds its own count string, calls `KeepLastReply` and `Fail(MapResult(...))` on the final failure, and sets the last error to success at the end.

I plan to move the retry loop into this file as a non-template `detail::WithRetries` that takes a `std::function<Outcome(bool resume)>`. That lets both callers link against one definition. A template would have to live in a header, and it would drag the waiting and notice helpers along with it. `RetryText` moves here as well. `RetryWaits` and `AnnounceAndWait` move into the anonymous namespace, because nothing outside should need them once the loop is here. `Outcome` has to move to a header both files share, and that header still needs a look. I also rename `Failed` and `Mismatch` to `OutcomeOf` and `Mismatched` in the transfer code, because the old names read as verbs.

For login, the lambda ignores `resume`. It calls `KeepLastReply` after every attempt and returns either an empty `Outcome` or the mapped error with `LoginRetriable`. It leaves `done` and `total` at zero, so `RetryText` still produces "Connection lost — trying again (n of m)". The two give-up checks come in the opposite order from the old loop, which tested the retry count before `LoginRetriable`. On success, `Succeed()` probably sets the last error to success, as the old explicit call did, but I should confirm that. Tests should pin down four things: the login notice text and count, cancellation during a login wait ending with `ERROR_INTERNET_OPERATION_CANCELLED`, a non-retriable login error failing without any notice, and a clean last error after a successful login.